Code that looks up a class from a class path uses a non-standard `UClass::FindClass` helper that the real engine's public API does not offer. Such code cannot move to or from the real engine unchanged. Class lookups by `FTopLevelAssetPath` should use the engine's own `FindObject<UClass>` form, with the same results.

The asset registry's `GetAssetsByClass` resolves the requested class with `UClass::FindClass`. It then resolves the class of each asset that is not an exact match the same way when `bSearchSubClasses` is set and a base class was found. That helper is not part of the engine's API. Callers elsewhere, such as the package loader and the object tests, probably rely on it too, so those sites need the same swap. After that the helper can probably go. `FindObject<UClass>` taking a `FTopLevelAssetPath` is the engine's own spelling, so I use it instead of keeping a private wrapper.

The behaviour should stay the same. An exact match on `AssetClassPath` still counts at once. When `Base` is null, subclass matching is skipped and only exact matches come back. An asset whose class cannot be resolved gives nullptr and is left out. The tests should check two things. Each engine class path must resolve to its `StaticClass` through `FindObject<UClass>`. An unknown path like `/Script/Engine.NoSuchClass` must return nullptr.